The hashing and SCRAM sources, along with their tests, do not follow one layout style. Some single-statement if and for bodies sit on the same line as their condition. Long calls and signatures wrap in some places and not in others. Using declarations are out of order. The wanted result is one consistent formatting across these files, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

In this file, pg_sha256_update copies any leftover tail into ctx->buffer with a one-line `if (len > 0) std::memcpy(...)`. pg_sha256_final writes the big-endian bit count into the last bytes of the block with a one-line for loop. Both are correct. They just don't match the rest of the project, which is now being brought under one formatter configuration. That configuration probably puts short if and loop bodies on their own line, joins long signatures and calls up to a wider column limit, and sorts using declarations. I want to reformat by applying that same configuration to all the affected files. Hand edits would drift again, and the other files change in the same way.

Edge cases need care only in that nothing may move semantically. The loop still runs i from 0 to 7 and writes PG_SHA256_BLOCK_LENGTH - 1 - i. The memcpy still runs only when len is positive. No new test is needed. The existing digest vectors, and the check that the accelerated and portable compression agree, should pass unchanged.